A label's device rectangle is worked out separately from every other control's. It repeats the scaling and content-origin arithmetic by hand, so it can drift from the shared placement. Labels should be positioned exactly as other controls are, with only their size taken from the caption's scaled text extent.

Right now TLabel::DeviceRect reads Owner().Scale(), scales BoundsRect() itself with ScaledRect, and then adds Owner().ContentOrigin() to get the top-left corner. Only after that does it measure the caption with the scaled font. Placement is the base class's job, and TControl::DeviceRect presumably does that same scaling and origin offset. Keeping a second copy here means any later change to how controls are placed (rounding, origin, scale) would quietly miss labels. So I'll take the position from TControl::DeviceRect() and keep only what belongs to a label: width and height come from TextExtent of the caption in ScaledFont(Font(), Owner().Scale()).

I still need to check that the base version offsets by the content origin just as the local code did. Otherwise labels would shift.

A test should place a label on a form with a non-unit scale and a non-zero content origin. It should check that the label's top-left matches what another control with the same bounds reports, and that its size equals the scaled text extent.